Read aloud fails when the desktop speech engine is still starting up. It reports that no Chinese voice is installed, even though the voices simply aren't known yet. Reading should wait for the engine to answer and then start. If the engine never answers, the user should get a message saying the speech service is not responding, not a wrong "install espeak" hint.

The speech interface gives callers `voices()`, `setVoice()`, `setRate()`, `speak()` and `stop()`. On the desktop the engine comes up elsewhere, on a thread of its own, so an early call to `voices()` returns nothing. `prepare` then concludes there is no Chinese voice and shows `kNoChineseVoice`. I want the interface to report where the engine is: starting, answered, or silent (not answered in time, though it may still). It should also take a callback that runs from the event loop once the engine is no longer starting. The defaults will say Answered and run the callback at once. That way existing backends and fakes keep their behaviour and only the real engine needs to override them. I prefer this to polling or blocking, because blocking would freeze the event loop.

Callers in the reader have to defer both reading and voice choice while the engine is starting. A stop, or a second request made meanwhile, must cancel the earlier deferred request. I'll use a wait counter that `stopReadingAloud` also bumps, so only the latest wait acts. When the engine is silent, `prepare` should show the "no response" text instead. A deferred read also needs to check that the section is unchanged and the offset is still inside the text. The test fake needs a settable state and a way to answer for the engine. Tests should pin three cases: answered means one read even if asked twice, silent means one message and no reading, and stopped meanwhile means nothing happens.